When the connection to the database breaks after a receipt's save has been sent for commit but before the answer comes back, the cash receipt window cannot tell whether the receipt was stored. It treats the save as failed, even when the receipt is already on the server, so the cashier may save it again or lose track of a receipt that exists but was never printed. The window should find out whether the server holds the receipt from this particular save. If it does, the cashier should be told that the receipt was saved but not printed and be pointed to Receipt Reprinting. If it does not, or the server cannot be asked, the save should be reported as failed.

Right now `postMaster` writes the receipt master through the posting's procedure. It then fills in the columns that procedure does not take (SeniorID, Remarks, CardHolder, VatExempt, Vat) with a direct `UPDATE billing.tbcashormaster` on the connection, keyed by the OR number. Nothing stored with the master ties it to one save attempt. So after a lost commit answer there is nothing reliable to ask the server about. The OR number alone probably is not enough, because a row with that number does not prove that this attempt wrote it.

I am giving each `ReceiptSave` a save key, `m_saveKey`, a QUuid, and storing it with the master. The UPDATE becomes a call to a procedure, `billing..spCash_SaveOR_MasterExtra`. It takes the OR number, the same extra columns and the key as a string without braces, and goes through `posting.run` like the master itself. `postMaster` then no longer needs the connection, only the key. Routing it through the posting rather than the bare connection probably keeps it with the rest of the receipt's commands, so it commits or rolls back with them. A new `IsStored()` runs `billing..spCash_ReceiptOfSaveKey` with the key and reports whether any row comes back.

There are three cases. In the first, the commit went through and the key is found: the receipt is saved, nothing is printed, and the message says so and names Receipt Reprinting. In the second, the server rolled back at the commit, for example because a deferred trigger refused the row. Then no master exists, the key is not found, and it is a failure. In the third, the question itself fails: `IsStored` reaches the server but gets no usable answer, and its caller must treat that exception as not stored. Elsewhere, the window's error path needs to call `IsStored` and choose the message. The two procedures and a column for the key need to exist on the server. `ReceiptSave` needs the key member created once per save.

The test should simulate losing the commit answer and check all three cases. The master count should be 1, 0 and 1. No receipt PDF should be written in any case. The error log should mention the lost connection. In the committed case there should be exactly one message, starting with the OR number followed by " was saved, but it was not printed" and mentioning Receipt Reprinting.